When the test suite is started under nohup or as a background job, the programs it launches inherit ignored SIGINT, SIGHUP, SIGTERM or SIGPIPE. The CLI rightly keeps inherited ignores, so the signal tests see a different program than a user at a terminal would. Children started by the tests should get the default signal actions.

Today startProgram forks, redirects stdout and stderr with freopen, and execs the program. The child keeps whatever signal dispositions the test runner had. Ignored signals stay ignored across exec. So if the runner itself ignores SIGINT, SIGHUP, SIGTERM or SIGPIPE, the CLI does too. The CLI deliberately leaves an inherited ignore alone, so a stop test or a closed-pipe test then measures the wrong behaviour. The fix is to reset those four signals to SIG_DFL in the child between fork and exec.

I want the reset as one function, useDefaultSignals, declared in the header under !_WIN32, because at least two other fork sites need it. One is the RunningProgram-style CliChild, the other is startCli in the safety tests. startCli must call it first and then apply its own ignored list, so SignalsIgnoredAtStartStayIgnored still tests the deliberate case. signal() between fork and exec is fine here.